On Windows, the connection settings (COM port, RTU address, time-out) go into an INI file under the generic config folder, as they do on Linux. Windows users and admins expect per-user application settings in the registry, under HKEY_CURRENT_USER\Software\Norvant\ZRT1Setup\1.0, with one sub-key per section and string values they can read or edit by hand. Please keep the settings there on Windows. The key should exist from the first start, before anything is saved, just as the settings file does today. Linux behaviour must not change.

Today SettingsFilePath builds a path under GenericConfigLocation ending in Norvant/ZRT1Setup/1.0.conf. LoadSettings makes the folder, creates an empty file if none exists so the store is there from the first start, and opens it with QSettings::IniFormat. SaveSettings only makes the folder before opening the same path. On Windows this puts an INI file in AppData instead of the registry. The port is building for Windows now: the serial port gets its own back end, trace timestamps switch to localtime_s, and the utils header pulls in the system's version record. So the settings store needs its Windows form as well.

The least intrusive approach is a compile-time split on Q_OS_WIN. Each branch supplies its own SettingsFilePath, a file-local createStore, and a kFormat constant. LoadSettings and SaveSettings then call createStore and open QSettings(SettingsFilePath(), kFormat) the same way on both systems. On Windows the path is the full "HKEY_CURRENT_USER\Software\Norvant\ZRT1Setup\1.0" string with QSettings::NativeFormat, which maps sections to sub-keys. QSettings would only create that key once the first value is written. To keep the "exists from the first start" guarantee, createStore calls RegCreateKeyExW on the same subpath and closes the handle. A failure there is ignored, just as the file-open failure is ignored today. I could rely on QSettings alone, but then a user who only looks never gets a key, and that breaks the existing promise. Moving the POSIX file creation into createStore also means SaveSettings now creates the empty file when it is missing, not just the folder. That is harmless, because QSettings then writes over it.

The values are already written as QString::number text, so the registry holds REG_SZ. QSettings reads REG_SZ and REG_EXPAND_SZ back as text. A DWORD, binary or multi-string value that someone enters by hand comes back as a different type, and that is what makes loading fail. I will document this next to the path so the readValue fallback behaviour is understood. I still need to check how readValue treats a non-string QVariant, so that such a value falls back instead of being misparsed. windows.h may need NOMINMAX if any std::min or std::max usage lies below it. That needs a look.

Tests should check that after LoadSettings on a clean user the key (or the file) exists, and that status() is NoError. A save-then-load round trip should return the same three numbers. A hand-made DWORD CommPort on Windows should give the fallback, not a wrong value. The POSIX path string should stay exactly as before.